The quick-save and auto-save rings always rotate over ten slots. When a save page holds fewer than ten slots, the rotation runs past the page's end and pushes old saves onto the next page. A ring should stay on its own page. Two runs of the title that share one save folder can also interleave their staging, renaming and tidying, and one run can lose or break another's saves. A slot swap that is cut short, on a file system that cannot swap in one step, is never finished. Each of these can silently lose a save.

RotateRing takes the ring's last slot as first + kRingLength − 1, capped only by kMaxSaveSlot. The ring start is always the first slot of a page (IsRingStart compares against FirstSlotOfPage of the quick and auto pages). So with gSlotsPerPage below ten, the shift walks into the following page's slots and pushes the oldest quick saves over the player's manual saves there. The fix is to bound the length by min(10, gSlotsPerPage). The ten becomes a maximum rather than the length, so I rename the constant to say so. The ring still shifts up to its first gap, as it does now. RotateRing reads gSlotsPerPage directly, so I want to check that every path into it has run ComputeSlotsPerPage first. That matters most for the tidy path through FinishStagedSave.

The second problem is concurrency. Other runs of the title write the same folder, and the shared save code now offers SaveFolderTurn, which returns a FolderTurn. In SaveToRing, writing the staged ".new" file and placing it have to sit in one turn. Otherwise another run could rotate the same ring between my stage and my move, or take my ".new" for a killed run's leftover. I fold the write and the place into one StageAndPlace that holds the turn for both.

Today PlaceStagedSave reports its own failure through ReportUnwritableSave. For a save the player asked for, that report waits on a blocking message box. I don't want the folder held while the player reads it, so PlaceStagedSave only returns false and leaves errno set. The report is made after StageAndPlace returns and the turn has ended. The `asked` flag now lives only in SaveToRing, where it is still !choice_starting. FinishStagedSave makes its own report with asked false, as before. One thing to watch: errno has to survive the turn's release. If the FolderTurn destructor can touch errno, the reason printed would be wrong, so I need to look at that.

TidySaveFolder also takes the turn for its whole run, so that a ".new" or temporary another run is still writing is not deleted or promoted as an orphan. The other files add a fallback swap: ExchangeFiles, given SwapWaitingPath, parks one file as "saveNN.sav.swapMM" and FinishExchange completes a swap that was cut short. Tidy has to find those names and finish them. I split the two-or-three-digit parse out of SlotOfName into SlotOfDigits. The new FinishCutSwap finds the last ".swap", reads the first slot from the name before it with an empty suffix, and reads the second from the digits after it. Both slots must lie in 1..kMaxSaveSlot, so slot 0 (the system data file) is never touched. Any name that fails to parse is left alone. Cut swaps are finished before staged saves are handled, so a ring rotation never meets a half-swapped pair.

Elsewhere, MoveSlotFile, CopySlotFile, DeleteSlotFile, WriteSlotFile and WriteSystemDataFile take the turn too. Nested turns matter: StageAndPlace holds a turn, and WriteSystemDataFile, called just before it, takes its own. Those don't overlap. But FinishStagedSave runs inside tidy's turn and must not try to take one again, and it doesn't. I should confirm whether FolderTurn is reentrant anyway.

Tests should pin down a few things. On a page smaller than ten, a full ring drops its last slot and never touches the next page's first slot. A pair of "saveAA.sav" and "saveAA.sav.swapBB" left in the folder ends up swapped after tidy. Names like ".swap7", ".swap0" or an out-of-range slot are ignored. When the staged write or the final move fails, SaveToRing returns false, reports the slot's path, and leaves no turn held while the report shows.